The search window's hint text always shows a Windows path example ("#C:\Windows\Dies ist ein Beispiel.odt"), even on Linux or macOS. There it is misleading, because users are shown a drive letter and backslashes they can't use. The example should match the running system and its drives or home directory. Also, a path entry typed by hand after "#" should be looked up when the user presses Enter, rather than Enter always going straight to the local search. Otherwise, typing a path and confirming it does nothing useful.

Right now `firstPaintSetUp` sets `hintLabel_` to a fixed German string with a hard-coded Windows example path. The `SearchBar::enterPressed` handler is a lambda that focuses and clicks `okButton_` when the button is enabled. So the hint ignores the platform, and Enter has no notion of a pending "#" path entry. `handlePathEntry` returns void, so the caller can't tell whether the text was taken as a path.

For the hint, I'll move the wording into the shared system-texts module. There, `searchHintText` wraps an example built by `pathEntryExample` from `services_.osFamily`, `services_.drives` and `QDir::homePath()`. This lets the test services inject an OS family rather than the form calling `currentOsFamily()` directly. That means `AppTestServices` needs an `osFamily` field that it passes through when it builds the services. The example builder probably has to cope with an empty drive list and with a Windows family on a non-Windows host.

For Enter, I'll replace the lambda with a named slot, `TntEdit2KeyDown`. When text is typed by hand, a new `pathEntryPending_` flag marks it as a candidate path. `handlePathEntry` will return bool so the slot can decide. If a path was handled, Enter stops there. Otherwise it falls back to the old behaviour of clicking "Lokale Suche" only when enabled. The `SearchWindowHost` interface also gains `rememberedSelection`/`rememberSelection`, and `QuietHost` needs stubs for them. Tests should pin the hint text per OS family, that Enter on a typed "#path" opens it without starting a search, and that Enter on plain text still searches only when `okButton_` is enabled.